The confined walk below a folder has one guarantee that nothing checks today. When our own step-by-step walk stands in a folder and that folder is swapped with one outside before the walk steps up with "..", it must not take the new parent and open a file beside the moved folder. It should notice that the parent is no longer the folder it walked, try again, and open the file inside. This race depends on timing, so ordinary tests almost never reach it. A test should force the swap into that window every time and expect the file inside.

The present tests cover three things. The first is that links are refused, or followed while they stay inside. The second is that the kernel's walk and our stepwise walk give the same answers. The third is that ours holds two descriptors at any depth. Nothing covers a folder moving while our walk stands in it. Take "a/b/../secret". The walk steps into b, then takes "..". If b has by then been exchanged with a folder outside, the parent it reaches is the outside folder, and "secret" there is the wrong file. The walk has to compare the parent it reaches with the folder it stepped down from, and start over when they differ. I still need to check in the walk's ".." handling that it does this comparison and retries.

The hard part is reaching the window on purpose. A second thread renaming in a loop while the walk runs would only sometimes land between the step down and the step up. That makes a flaky test that mostly passes for the wrong reason. Tracing the walker or interposing on libc is heavier, and less certain to catch the actual system call. A seccomp filter with a user-notification listener stops the thread at the exact `openat` and hands it to the test. The test can swap the folders and then let the call continue unchanged with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`.

The filter has to pick out only the step up. It checks the architecture and lets anything foreign through. It matches `__NR_openat` and compares the flags argument exactly against `O_PATH | O_NOFOLLOW | O_CLOEXEC | O_DIRECTORY`, which is probably the form our walk uses for a parent by path. Loading the flags as one 32-bit word at `args[2]` reads the low half only on little-endian machines, so I assert that at compile time. The filter is installed on a thread the test starts, after `PR_SET_NO_NEW_PRIVS`. Seccomp filters attach to the calling thread and go away when it exits, so the rest of the test process is never filtered.

Several edge cases need handling. On an architecture without a written filter, or where a sandbox refuses the listener, install reports why and the test skips rather than fails. The serving loop polls with a ten-second limit. When the listener reports no readable event, it takes that as the thread and its filter being gone and returns the count held. A failed receive or send returns -1. After serving, I close the listener before joining the thread, so a step still held fails instead of hanging the join. The swap uses `renameat2` with `RENAME_EXCHANGE`, which is why stdio.h is included.

The test builds `L/a/b` and `L/a/secret` inside, and `out/b` and `out/secret` outside, then opens L as the folder to walk. At the first held step it exchanges `L/a/b` with `out/b`. At that point the walk's descriptor for b names a folder whose parent is `out`. The walk should see the mismatch and try again. On the retry, `L/a/b` is the former outside folder, whose parent is a, so its step up is held but left alone. The test pins three things: the swap happened, exactly two step-ups were held, and the walk read "inside".

Only the stepwise walker is exercised here. The kernel's walk makes no ".." `openat` of its own to hold, so this test cannot reach it. The existing parameterised suite stays as it is. The new test lives beside it in its own suite, and the file's opening comment gains the new guarantee.